The printed point report lays its columns out with spaces, but on paper the numbers under each heading do not line up. Printed columns should stay aligned however wide the values are, and a test should check the word positions in the printed output.

The report text counts columns in GBK bytes: a Latin character takes one column and a Chinese character two. PrintLines draws the lines in whatever font it is given. With 宋体 that probably does not hold the one-to-two width ratio on the printer, so values of different widths drift out from under their headings. I plan to route the font through ReportPrintFont, which puts a print face first and keeps "宋体" behind it for characters the face lacks. Fonts other than 宋体/SimSun are left as they are.

To prove it, the test helpers need word positions from a PDF. I am adding a PdfWords declaration to this header next to PdfText and Nfkc. Each word carries its bbox in points and NFKC text, so it compares with Nfkc of the expected words. A file that cannot be read gives an empty list. The header needs QList for the return type. The test prints numbers of different widths, such as 26 and -5, under the same headings. It groups words by baseline and checks that every word starts within 0.25 pt of its column at 6 pt per column.